The "DSM Codes" tab in the main window still shows only a placeholder title, with no content. It should list every DSM-IV-TR diagnostic code, the way the other reference tabs now show real data. Users expect to look codes up there.

Right now CCodeDlg derives from CTabFormView. Its constructor only sets the object name and calls ShowPlaceholderTitle("DSM Codes"), so the tab displays nothing useful. The Search and Category tabs are moving onto the DSM reference machinery, and most of the medication tabs are moving onto CPairedListView with a ReferenceServices argument. The shared DSM list base, CDsmCodeListView in reference/CDsmCodeListView.h, already knows how to fill the full code list. So I'm making CCodeDlg a thin subclass of it instead of building its own list widget. The constructor takes services (defaulted to {}) and passes the object name "CCodeDlg" and the title "DSM-IV-TR DIAGNOSTIC CODES" to the base. OnInitialUpdate just calls FillDsmCodeList.

Wherever the main window creates this tab, it has to start passing ReferenceServices, the same way it does for the sibling tabs. That call site still needs checking. A test should construct the dialog with real services and trigger the initial update. It should then check that the object name is unchanged and that the list is filled. The default-constructed services should still allow construction without crashing.